Dialogs that wrap a long description or hint can open too short, so the last lines of the wrapped text get clipped. Qt sets no minimum height for a window whose layout's height depends on its width, and the style's polish can change size hints after the form has measured itself. Every dialog should open tall enough to show its wrapped text in full.

Today showEvent in TKeldraDialog runs FormShow, ConnectRadioGroups and FocusFirstControl, then goes straight to FitWorkArea and the centering calls. Nothing checks whether the layout, now polished, needs more height at the window's current width. A wrapped TDialogText reports its height through height-for-width, and Qt keeps no window minimum for that. So a form that measured itself before polish can stay shorter than its contents. I will add a step just before FitWorkArea. It asks the layout for totalHeightForWidth(width()) and grows the window when that is more than height(). It does nothing if there is no layout, if the layout has no height-for-width, or if the form is already tall enough. A fixed-size dialog (minimumSize equal to maximumSize) ignores resize, so that case needs setFixedSize with the new height. Running before FitWorkArea lets the work-area clamp still limit an oversized result.

The list dialogs change along with this. They switch to TDialogText, drop their manual minimum-height workarounds, and use a shared description helper, which makes this generic fallback matter more. A test should open a dialog with a long wrapped description and check that the window height is at least the layout's totalHeightForWidth at its width. It should do this for both a resizable form and a fixed-size one. It should also check that a form already tall enough keeps its height.